The session-level and control-level file tests each carry their own copy of the same helpers: the byte-buffer alias, the file reader, the window-title string, and the struct that records a game's whole state so a failed load can be checked to leave it untouched. The support headers also duplicate square and board-text helpers. These copies have already started to differ and can drift further. I want one shared definition used by both suites, with the control tests checking the on-screen selection as well. Every existing file test should keep passing with the same checks.

Right now both FileTest suites start with an anonymous namespace that defines the same things. There is a `TBytes` alias over `std::vector<uint8_t>`, a `TITLE` of "Velk Checkers", and a `ReadFile` that reads a whole file through `istreambuf_iterator`. Each also has a `TGameState` struct that captures the saved record bytes, the history position, the board text, the board mode, the pending path, and the modified and paused flags, plus a `PrintTo` so gtest can show it. The control version adds `Selection` and reads the board through `C.BoardAsText()`, while the session version uses `S.Board().GetAsText()`. Beyond that the two structs are the same idea written twice. The two support headers likewise each define `Pos`, `BoardText` and `START_TEXT`, and the control header also has `Path`.

The cause is that nothing shared exists for test data that both layers need. Each suite grew its own copy, and a fix to one would not reach the other. A field added to the session's notion of "everything a failed load must give back" would have to be remembered in two places. The control copy already rebuilds session state from the control's accessors instead of from the session itself.

I'll move the common parts into one support header, `support/GameTexts.h`, and include it from both fixture headers. It should probably hold `TBytes`, `ReadFile`, a `GAME_TITLE` constant, the board-text helpers, and a `TGameSnapshot` built from a `const TGameSession&` with a defaulted `operator==` and its own `PrintTo`. The session tests then use `TGameSnapshot(S)` directly. For the control I won't keep a parallel struct. A small `TShownGame` will hold a `TGameSnapshot` of `C.Session()` plus `C.Selection()`, with a defaulted equality and a `PrintTo` that calls the snapshot's printer and appends the selected count. I could instead give the snapshot an optional selection field, but that would push a control-only concept into the session layer's test type. I prefer wrapping it.

I need to check several details. `Pos` is not identical in the two headers: the control one goes through `TCheckers::SquareToPosition` and the session one through the free `SquareToPosition`. I must confirm they agree before one definition serves both, or keep the layer-specific one where it is needed. `Path` builds on `Pos`, so it follows whichever `Pos` survives. The control needs a `Session()` accessor that returns the session by const reference; I need to check it exists or add it. Comparing through the session's own board text, rather than `BoardAsText()`, should be equivalent, but a board being set up has to show up the same way through both. The defaulted `operator==` only works if every member of the snapshot is itself comparable. `PrintTo` for `TGameSnapshot` has to be findable by gtest from inside `velk::test`.

Other changes follow from this. Every `TITLE` use in the save and load calls becomes `GAME_TITLE`, and the `ExpectRefused` helpers and the inline before/after checks switch to the new types. The include order in the control support header gets tidied so `GameTexts.h` sits with the other support includes. I'll also reformat a couple of one-line member functions there.

The tests themselves are the check. `FailedLoadsLeaveThePreviousGameExactly` and the control's `OpenLiftsTheBrowsingPauseAndAFailedOpenTouchesNothing` must still pass, and a damaged file must still leave the record, position, board, mode, pending path, flags and, for the control, the selection exactly as before. When the snapshot comparison fails, its printed message should still name all of those fields.